The sources are wrapped at roughly 80 columns. Conditions, calls, signatures and initializer lists are broken across several lines even when they would fit comfortably on one line of a modern editor, and the layout is not applied evenly. Short `case` arms sit on three lines, a trailing comment is padded oddly, and a stray blank line follows an include. The whole codebase, engine, Qt front end and tests alike, should follow one consistent, wider layout that a formatter can reproduce. Behaviour must not change at all. Future diffs should then show only real edits, not rewrapping noise.

Today the calculator engine wraps anything longer than about 80 columns. `OperatorStopsEarly` splits its first guard across two lines. `WriteOperandLine` and `WriteTotalLine` break their `AddTapeLine` and `SetLine` calls. `ReportError` spreads its parameters and its `ErrorInfo` initializer over extra lines. `cmdMemory_Click` breaks its conditional expression after the first branch. The `switch` statements in `cmdFunction_Click` and `cmdMemory_Click` put one-statement arms like `kPercent` and `default` on two or three lines each. None of this is wrong, but it is narrow and it is not what the formatter would produce if we let it use a wider limit.

The cause is simply the column limit the code was formatted against. Rather than hand-edit individual lines, I want to settle the style once and then reformat every affected file mechanically: the engine source, the calculator header, the error-report header and source, the Qt form and the monkey test. The wider limit looks to be about 100 columns, since the rejoined `OperatorStopsEarly` condition is among the longest lines that now fits. I also want short case labels kept on a single line and short member functions such as `Monkey::Uniform` collapsed to one line. Hand-tweaking a few places is the obvious alternative, but it would drift again. A formatter-driven pass is repeatable and lets review focus on content.

Some things need a careful look because formatting can touch meaning. In the monkey test, `kNumbers` contains an entry built from adjacent string literals, `"&H"` followed by the long run of `F`s. The formatter puts every array element on its own line and separates those literals, but there is still no comma between them. They still concatenate into one element, so the array keeps the same entries in the same order. The trailing comment on `NumberFormat` in `CalculatorState` loses its extra padding, but the text stays the same. The redundant blank line after the include in the error-report source disappears, which is harmless.

Declarations and definitions must stay in step. The `ReportError` parameter list changes in both the header and the source. `BuildErrorLogRecord` changes in its header and its definition. These are whitespace-only changes, so the signatures themselves are unchanged. The Qt form's constructor initializer for `print_` becomes a lambda on one line inside a wrapped call. `MakeLabel`, `DefaultOptions`, the `cboDecPlace_` item list and the label constructions are rejoined. The `cboDecPlace_` items stay in the same order, including the `"3"` without a trailing blank that the nearby comment explains. Other files outside these probably need the same pass, and I should run the formatter over the whole tree rather than trust a hand-picked list.

I am deliberately not touching any logic while doing this. The formatting pass must not mix in any behavioural fix. The memory arithmetic in `cmdMemory_Click`, the percent and reciprocal handling in `cmdFunction_Click`, the separator replacement loop in `cmdSaveChange_Click` and the timestamp building in `BuildErrorLogRecord` all read exactly as before once the whitespace is ignored. Keeping the change purely cosmetic makes it easy to verify with a whitespace-insensitive comparison.

For verification, the existing test suite, including `CheckInvariants` and the monkey test, should pass unchanged, since nothing observable moves. The one thing worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A build of the Qt front end and the engine confirms that the rejoined initializer lists and lambda still compile. If we add a format check to the build later, it will keep the tree from sliding back to the old wrapping.